On zenity 3.90 to 3.92 the skin editor's Import and Export dialogs never appear. Those releases do not know the options that keep a dialog above the game window, and 3.91 also lacks the overwrite confirmation option, so zenity prints "This option is not available" and exits with status 255 before showing anything. Users there cannot load or save a skin at all. Both dialogs should open on such releases, even if they are not tied to the game window. Saving must still never replace an existing file without asking the user first.

Today every dialog run passes --modal and --attach whenever a game window is known, and saving also passes --confirm-overwrite. The outcome only tells apart a chosen path, a cancel and a missing program. A zenity that refuses an option exits with 255 before any dialog opens. The result is probably read as a failure or a cancel, so kdialog is never tried and the user is left with nothing.

The cause is that these options are refused at parse time, and that refusal has its own exit status. So I will treat status 255 as a separate "refused" outcome and run zenity again with fewer options. The first retry drops the window options. When saving, a second retry also drops --confirm-overwrite. kdialog comes after the last refusal and keeps its own window options. I could check `zenity --version` and build the arguments from it, but parsing versions is brittle. It would also cost an extra process on every machine, including the ones where the full options work. Dropping the window options everywhere would lose modality on releases that support it. Retrying only on refusal keeps the best behaviour wherever it is available. Status 1 stays a cancel and is never retried, because the user has actually seen the dialog and said no.

Without --confirm-overwrite, zenity no longer asks about an existing name, so the question becomes ours for any existing file, not only for the name the default extension changed. That question has to be built from the same request the dialog was built from. Otherwise it would carry --modal and --attach, the same zenity would refuse it, and the file would be silently kept or lost. So each attempt keeps its own request and knows whether the helper already asked. The header comments on showFileDialog and parentWindow need to describe this.

This test file exercises the real process path through a shell stub on PATH. I will add a second stub script that logs its arguments just as the existing one does, but prints zenity's message and exits 255 on --modal, --attach=* or --confirm-overwrite. To use it, installStub takes the script as an optional argument that defaults to the current one. The dialog parent is process-wide, like the image-support slot. A test that stops early would leave it set for later tests, so TearDown resets it to 0.

The new test sets a parent window and checks four things. First, Import still delivers the 64×64 fixture after exactly two --file-selection runs. Second, Export to a fresh name writes the file after three --file-selection runs and asks no --question, since nothing exists yet. Third, a second Export to the now-existing file ends with our question and no window options: --question, the Export title, --no-markup, and the exact "already exists. Replace it?" text. Counting --file-selection runs pins down the retry order without tying the test to every argument. The unit tests with scripted helpers elsewhere cover the full argument lists.

Finally, a "no" must keep the file as it is. I will swap in a stub that answers no to --question but still refuses the window options and --confirm-overwrite, then truncate the file to zero bytes. After that Export, takeLoadedPng should report no result and the file should still be empty. That shows a refusal on the unowned path never turns into an unasked overwrite.